The exact MPFR evaluator's entry point is simply called `Evaluate`. That is easy to confuse with the other evaluators in the project: the compiled routine's `Evaluate` used in the results tests, and `analysis::Evaluator`. The name should say plainly that this is the reference evaluation the others are checked against. All callers, this comparison test included, should read that way, with no change in behaviour.

In this test, `Check` parses the text with `analysis::Parse` and expects it to accept exactly what the exact evaluator accepts. It returns `kReference` if the text is rejected. Otherwise it runs the analysis `Evaluator`. It then evaluates the text again with `exact::Options` at 4096 bits. When the decided verdict differs from the default reference verdict, it expects the decided verdict to match the deep one. For `kIntervals` values, it bounds the distance from the deep value by 2^-`kSettledBits`. Both exact calls go through `exact::Evaluate`. Beside `analysis::Evaluator` and the other `Evaluate` functions, that name does not say which side is ground truth. So I am renaming it everywhere, along with the similarly vague `UlpError`, rather than adding an alias that keeps the ambiguity alive.

Here only the two calls are renamed. While touching this spot, I am bracing the one-line `if` that wraps `EXPECT_EQ`. The gtest macros expand to their own if/else, but guard it so that an unbraced `if` around them draws no dangling-else warning.

The declaration, its definition and every caller must move together, or the build breaks. That covers the app's report code, the benchmark and the other tests. Nothing should behave differently, so the existing verdict and precision checks in this test are what pins the rename down.